Filing frames fetched from satnogs-db into the archive only works from inside the one-shot fetch command. The steps that decide which results are readable, give each frame the form an export line gets, and mark whether the whole range came are written into that command's body, so nothing else in the program can file a fetch the same way. I want that filing available as one reusable step, behaving exactly as the command does today: same counts, same unreadable tally, same error text.

Today FetchIntoArchive builds an ArchiveImport by hand. It copies importSettings with queueUpload switched off and opens the source "satnogs-db " plus the url. It then walks collector.frames() from last to first, probably so the oldest frame is filed first. Any frame whose time fails UtcSecondsOfText, or whose time text is not exactly 19 characters, counts as unreadable. Every other frame gets a zero KISS command byte put in front and goes to import.heard with its observer. The source closes with result.complete, finish() runs, and the command reads totalCounts() and error() for its report. All of this is tied to the local import object, which is why no other caller can reuse it.

I am moving that sequence into its own archive-side function that takes the archive, the url, the fetched frames, the completeness flag and the import settings. It returns a small result holding the counts, the number of frames it found unreadable, whether the archive step succeeded, and the error text. Returning the figures, rather than printing inside, keeps all wording in the command. There the fetch's own unreadable count and the filing's count are added together, and the summary line, the "had no readable frame or time" message and the "the archive ... " failure all stay as they are. The function has to keep the reverse order, the 19-character check, the leading zero byte and queueUpload turned off, since fetched frames already came from the network.

A test should feed the function a handful of fetched frames: good ones, one with an impossible date, and one whose time text has the wrong length. It should check that the unreadable count covers only the bad times and that the archived bytes begin with the zero byte. It should also check that nothing lands in the upload queue, and that an incomplete fetch still keeps what arrived. A failing archive should set the failure flag and carry the error text.